When building a new matrix, a row allocation can fail partway through, for example when memory runs out and a qel error unwinds. The row table and the rows already made are then leaked. A failed matrix construction should leave nothing allocated behind.

Today __Mat_new_alloc allocates the row table with __Vec_new_alloc and then fills each of the h_max slots with a fresh row in a loop. If one of those row allocations fails and unwinds, nothing frees the table or the rows already placed in it. The same pattern sits in grow_row_table, which also frees the old table before it builds the new rows. I want one small guard that owns the table together with the rows made from a given slot onward. If it is destroyed before done(), it deletes those rows and the table. If done() is called, ownership passes to the caller.

I could wrap the table alone in the existing owner type. That would not free the rows, so I need a new_rows class that counts how many rows it has made. Here the guard starts at slot 0, and mark_spares runs on table() before done() releases it. The rest of the logic stays as it is. The grow path uses the same guard starting at old_max. A test should force a failure on, say, the third row allocation and check that no allocations remain live afterwards. It should also check that a successful build still marks slots from h up to h_max as spare.